The sequential and parallel batch runners each carry their own copy of two rules: when a failed file ends the batch (any failure under --fail-fast, or a failed MZR conversion in the dialog), and when the "%d files processed!" summary appears. The copies can drift apart. Both runners should follow one shared definition of each rule, so users see the same behaviour whichever runner handles the batch.

Today this file keeps a private IsMzr helper and builds the stop condition inline in RunBatch. The parallel runner has its own StopsTheBatch with the same logic and its own copy of kSummaryFormat. The summary checks also differ in form. Here it is only taken > 1. The parallel runner also requires !stoppedByFailure. Sequentially the two agree, because a stopping failure returns early before the summary. But a reader cannot see that they agree, and any later edit to one copy would split them. I want a single FailureStopsBatch(policy, format) and a single ShowBatchSummary(host, outcome) that both runners call. The summary helper should carry the explicit !stoppedByFailure test, so it is correct no matter where it is called. I'll declare both in the shared batch header, outside the anonymous namespace. I'll keep kSummaryFormat here and drop the parallel file's duplicate constant and its StopsTheBatch.

The MZR test stays "anything but RLE or RLS". Out-of-range format values must still count as MZR. The other path that leaves the loop with break keeps stoppedByFailure false, so it still shows the summary when more than one file was taken. Tests should pin down the FailureStopsBatch truth table over both policy flags and over RLE, RLS, MZR and an unknown value. They should also check that the summary appears for taken 2, not for taken 1, and not when stoppedByFailure is set.